Pasting tests into a subject writes them one at a time. When a write fails partway, the subject is left holding only some of the pasted tests. A paste should store either every test or none. It should also not grow slower per test by searching the table for rows that cannot exist yet.

Today pasteTests loops over the decoded tests and calls saveTestStruct on each. That opens the store, makes sure the table exists, and writes one structure row per call, probably searching for a row to update first. If one write fails, the loop stops, the earlier rows stay committed, and the caller gets NotStored with a partial count. I want a single method on Inspection, saveNewTestStructs, that opens the store once, ensures the table, and does every insert inside store.inTransaction. Any failure rolls back the whole batch. Pasted tests carry new identifiers, so inserting with insertRow is enough and avoids scanning the table for each test. An empty encoding is reported as TooLarge and a failed insert as NotWritten. If the commit itself fails, the result should be at least NotWritten, so I use worse().

pasteTests then reports either Pasted with all tests added or NotStored with none. *added should start at zero. A test should pin down that a rejected paste leaves the file bytes unchanged.